The login reply decoder takes whatever sits under "sessionId" as text, even when it is missing, empty or not a string. It also ignores a vendor account that is not text. Such a reply still gets treated as a sign-in and can become the user's session. A reply with no usable session id, or with a non-text vendor account, should be rejected as malformed.

Today RequestLogin::RequestDecode checks only that a content object exists, then sets result->sessionId from textOf(*content, "sessionId"). I don't know exactly how textOf handles a missing or non-string member; probably it returns an empty or converted string. Either way the decode goes on as if the sign-in worked, and whatever comes back can end up as the session. I want the check inside the decoder and not in the callers, so every caller is covered. I will look up "sessionId" with member, require it to be a non-empty string, and otherwise call markMalformedReply with a short reason and return early. I also look at the "vendor" object: an account that is present but not text makes the reply malformed too. A missing vendor or missing account still passes, because this check only rejects an account of the wrong type.

Both checks run before any field of result is set. So a rejected reply carries no session id and none of the update flags, and the malformed-reply path is the same one already used for a missing content object. The dataUpdated, skinUpdated and syncAll reads stay the same. Tests should cover these cases:
- a missing sessionId
- an empty sessionId
- a numeric sessionId
- an object sessionId
- a numeric vendor account

Each should be marked malformed with no session set. A well-formed reply still decodes, including one with no vendor object.